A component definition without any items that this version saves cannot be opened again. The loader answers that the file "is not a component definition file." That is because such a save writes no item list, but it does write header sections the loader does not expect. Saving and reopening an empty or just-started definition should work and give back a definition with no items, with no message. A file that has no item list and carries sections a save of this version would not write should still be rejected as before.

Today `CreateListedItems` scans the upper-cased lines for the `[ITEMLIST$]` header. While it scans, it sets `sawLaterSection` for any header other than `[MAININFO$]` or `[UNITS$]`, ignoring a last header that was cut before its "]". If no item list turns up, the file opens as this version writes (`ofThisVersion`), and no such other header appeared, the file counts as cut short before its list and yields an empty list of names. Otherwise it falls through to the "is not a component definition file." error. The two allowed names are hard-coded.

That hard-coded pair is the fault. This version writes no item list for a definition without items, yet its head carries more sections than MAININFO$ and UNITS$. So a plain save of an empty definition trips `sawLaterSection` and is rejected. Whether a section "stands where this version writes none" should be judged against what a save really writes, not a list kept by hand.

`LoadDefinition` already builds `head`: the lines `WriteDefinitionHead` writes for the reset definition, via `WrittenLines`. The comment there notes that which sections and keys a save writes before the items does not depend on the definition's values. So I take the section names from `OutlineOf(head).Sections` and pass that set into `CreateListedItems`. Any header whose `HeaderName` is outside the set then counts as another section. I leave out `ITEMLIST$`: that header is what `foundItemList` looks for, and it should not be treated as one of the head sections. Deriving the set this way keeps the check in step with the writer, so a later section added to the head cannot bring this bug back. Widening the hard-coded list would simply break again the next time the head changes.

The flag becomes `sawOtherSection`, and the doc comment has to say the new meaning. A file of this version without an item list either holds a definition without items or was cut short before its list. Both read as no listed items, so the empty result is right either way. Edge cases:
- The names have to compare in upper case. The line is upper-cased before `HeaderName` runs, and the outline's section names are probably upper-case too; I want to confirm that in `OutlineOf`.
- The exemption for a header cut short as the last line stays.
- A file that does not open as this version writes still gets the error.
- So does one of this version that carries an item or code section without an item list.
- The branch where the item list is found and the file ends right after it is untouched.

The signature of `CreateListedItems` gains the set, so its one call site changes. The file needs `std::set` available; sets are already used for `globalLists_`, so the header is probably included, but I'll check. While I'm here I'll rewrap a few long lines to the formatter's width. I'll nest the two `IMPGLOBAL$` checks under one `section == "IMPGLOBAL$"` test, and name the listed name in the missing-items loop. None of these change behaviour.

A test in the hand-edited and damaged file cases should pin down that the bytes a save of an items-less definition produces load without any message and give a definition with no items. It should ideally also check that they save back to the same bytes. A companion case should keep a file without an item list, but carrying a section the head does not write, rejected with the "not a component definition file" message.